Writing a codeplug from the program window never checks what the radio actually stored. The write dialog reports success as soon as the last block is sent, so a transfer that corrupted data, or a radio that silently kept old values, goes unnoticed. The command line can already read the radio back and compare it with what was written; the window should offer the same. The write dialog should have an option, remembered between sessions, to read the radio back after a clean write and report either that it matches or which fields differ and which blocks are missing.

Today CRWDlg handles a finished write in poll() on kWriteDone. It calls endTransfer, warns when skippedBlocks() reports blocks the radio lacks, and otherwise shows IDS_WRITE_DONE. Nothing reads the radio afterwards. The CLI's verifyRadio does verify, but its notion of "what the radio should hold" lives inline there. It copies the radio's own leading bytes up to the first block that was sent, which depends on whether alignment was written. It copies each page's tag byte from the read image, because the transfer sets those, and it copies the save date, because a write stamps today's date on its copy. I need exactly that rule in the dialog too. Instead of duplicating it, I am moving it into a shared expectedReadBack(sent, readBack, includeAlignment) that both callers use. verifyRadio then reduces to one call.

In the dialog, the choice is a checkbox shown only for writes. Its state comes from and is saved to hub_.settings() through verifyAfterWrite, so the preference is remembered. To compare, I have to keep the copy that was sent. The copy is moved into the TransferJob, so I store it in sent_ before the move. After kWriteDone with no skipped blocks and the box checked, startReadBack builds a new transport the same way start() does, through the factory or transportForLink. It starts a read job seeded with sent_ and sets verifying_. Seeding the read with sent_ means blocks the radio lacks come back as sent. They do not show up as field differences, so I report them separately from skippedBlockList. When a write already skipped blocks, the existing partial-write warning stands and no read-back runs, because the result would be known to differ.

The read-back finishes through the kReadDone branch. Without a guard, that branch would try to replace the document, so I check verifying_ first and hand off to readBackDone. That function must not call endTransfer, because outcome_ should stay the write's result. So I split endTransfer: finishJob stops the timer, joins the worker and re-enables the checkbox, and endTransfer calls it and then sets outcome_. readBackDone compares with compareImages and stores verified_ and verifyDifferences_. It shows IDS_VERIFY_OK, or a warning with the missing blocks and the differences. The warning lists at most kListedDifferences (20) lines through differenceLine from the compare dialog, and counts the rest with IDS_CMP_MORE.

Failures during the read-back need their own wording. On the connect or enter-mode path, the error gets an IDS_VERIFY_READ_FAILED line in front and the dialog closes. In failed(), a read error during verification must not be reported as a write failure, since the write itself succeeded. Instead I put the message in the prompt and re-enable Start. showProgress shows IDS_VERIFYING in place of the read status while verifying. The checkbox is disabled while any transfer runs, and start() clears the verification state.

Elsewhere, the settings need the verifyAfterWrite getter and setter. The language tables need IDS_VERIFY_AFTER_WRITE, IDS_VERIFYING, IDS_VERIFY_OK, IDS_VERIFY_FAILED, IDS_VERIFY_MISSING and IDS_VERIFY_READ_FAILED. The header gains the accessors verifying(), verified(), verifyDifferences() and verifyBox() so tests can drive and inspect the dialog. Since verify_ exists only for writes and kWriteDone arises only when writing, dereferencing it there is fine. The uses in start() and finishJob are null-checked.

Tests through a fake transport factory should pin down several cases. A clean write with the box checked reads back and gives verified() true with no differences. A radio that changes a field yields verified() false and lists that field. A radio that lacks a block reports it as missing. With the box unchecked there is no second session. A read error during the read-back does not close the dialog, and outcome() becomes that read error's code. The CLI verify tests should keep passing unchanged once it uses the shared helper.